A window capture needs to be able to show one label as if it had no text, so that a label's text is left out of the picture. Today the only way is to clear the label's text. That repaints and possibly resizes the label on screen, which the user sees. The label should keep its text and size throughout.

Right now Label::paintEvent fills the whole rect() with the background unless the label is transparent, then stops early only when text_ is empty. A capture that leaves out the text would therefore have to change the label's text. For a fitted label that also changes its size, and the visible window flickers. I'd rather add a paintedBlank_ flag to the label that only changes what paint draws. When it is on, paint skips the text, and for a fitted label it fills only the area that fittedLabelSize gives for empty text with the label's font. That matches what the label would look like if its text were empty. Text and geometry are never touched, so nothing on screen is repainted.

captureWindow sets the flag through a scope guard around grabClientArea and clears it in the destructor, so the flag cannot stay set if anything goes wrong. An empty or missing label name means nothing is blanked. Tests should check three things: a fitted label captures at its empty-text size, a non-fitted label just loses its text, and afterwards the label still has its original text and size.